The synchronize UI works out a remembered "retry / skip" answer the same way in two places: when a copy or other operation fails, and when it asks to confirm a permanent delete. Each place has its own copy of the walk over remembered actions, together with its own mapping from the stored failure action to a yes/no/unknown verdict. The two copies can drift apart when one is changed and the other is missed. I want a single shared way to get the remembered failure answer for a directory or its parents, with the same behaviour as today in both cases.

At present, both AskFailure and ConfirmPermanentDelete call WalkRemembered on a directory with an empty second string and pass an identical lambda. That lambda asks each TRememberedAction for GetFailureAction(Reason) and maps faRetry to TVerdict::Yes and faSkip to TVerdict::No. Anything else maps to Unknown, so the walk carries on. The callers differ only in their inputs. AskFailure takes the parent of Path2 for frCopy and the parent of Path otherwise. ConfirmPermanentDelete takes the parent of Path and picks frPermanentLeft or frPermanentRight from OnLeft. What each caller does with the verdict afterwards is the same: it returns on a known verdict, and otherwise handles silent mode and then asks.

I plan to add a small free function beside WalkRemembered and FromDelete, named RememberedFailureAnswer, which takes the UI, the directory and the failure reason and returns the verdict. A member function of TSynchronizeUI would also work. WalkRemembered, the nearby helper that needs the UI, is a free function that takes it by reference, though, so a free function fits the file better and needs no header change. I keep the directory and reason computation in each caller, because that is exactly where the two cases differ. I don't fold the "return Verdict == Yes" step into the helper either. Both callers continue past Unknown into silent-mode and prompting logic, and that logic is theirs. The comment on the helper should say that "yes" means retry, since for a permanent delete a "retry" answer really means "go ahead".

The cleanup is pure refactoring. The lambda body moves over unchanged, and WalkRemembered gets the same arguments, so the parent-first ordering and whatever stop rule it has on a known verdict stay as they are. The same kind of deduplication is probably happening elsewhere, since verify-then-remove in the copy paths is being pulled into one task helper. That has no bearing on this file.

For tests: with a remembered faRetry for frCopy on a target's parent directory, AskFailure should return true without prompting, and faSkip should return false. A remembered answer for frPermanentLeft should decide ConfirmPermanentDelete with OnLeft true and not with OnLeft false. When nothing is remembered, both should still fall through to silent mode or the prompt.